The bridge layer owns ModuleError and its raise_for, so it depends on configuration's LoadError and other module-specific concerns that don't belong in a generic Python interop layer. Module-level error handling should live with the module itself, leaving the bridge free of configuration dependencies.

Right now the bridge's failure code defines ModuleError. Its constructor takes a configuration::LoadError and visits it into its own variant. The same code defines display(), an unchanged() factory, check_stage_code, and a raise_for(ModuleError) overload. That overload either restores the original PyError or turns the error's display text into a pending RuntimeError. This file's entry path, run_entry, uses a Body typed as returning std::expected<void, bridge::ModuleError> and calls bridge::raise_for on failure. Once ModuleError moves out of the bridge into a module-level module_error header under the vexa namespace, those qualified names stop resolving.

So I include module_error.hpp and drop the bridge:: qualifier on ModuleError and on raise_for. The bridge keeps raise_for(PyError). I'm relocating the code rather than rewriting it, so raise_for's two branches, restore or convert, should behave exactly as before. The files that included bridge/failure.hpp now include failure.hpp, and their include paths still need a look. A test should pin down both cases. An unchanged error keeps its original exception type. A LoadError surfaces as RuntimeError carrying its display text.